Several things in the main window misbehave. Recent-file entries are shortened to a narrow fixed width even when the screen has plenty of room. The Open dialog's filter shows the "*.cvx" pattern twice, because the designed text opens the parentheses with a full-width character. If the program folder is really a file, corvex starts anyway and every command then fails. A click made while a command is running, for example on Close during Save As, is run once the command ends. The window caption and the About box should also show the same build version. Add tests that pin each of these down.

Today `refreshRecentMenu` elides each recent path in the middle to `kRecentWidth` pixels with `fm.elidedText(..., Qt::ElideMiddle, kRecentWidth)`. The existing test asserts the shortened caption fits within 200 pixels. A path like "/home/linguist/corpora/brown/stories.cvx" therefore gets cut even though a menu could easily show it whole. The menu should use the larger of `kRecentWidth` and half the available width of the form's screen. It falls back to the primary screen, and to `kRecentWidth` if there is no screen at all. The test should compute that same room. It should check that the long path exceeds `kRecentWidth` but fits in the room, add it to the recent list, refresh, and expect "&1 " plus the whole path. The precondition is asserted rather than assumed, so a very small test screen fails loudly instead of passing for the wrong reason.

The filter problem is in `filterText`. It appends " (pattern)" unless the description already ends with the ASCII "(pattern)". The designed open-filter text ends with "（*.cvx)", whose opening parenthesis is U+FF08. Qt cannot read that as a pattern, and our check does not match it, so the patterns get appended a second time. Stripping the full-width form in the constant is not the right fix, because the text comes from the designed resources and translations. I'd rather turn a trailing full-width opener into the ASCII one inside `filterText` and then apply the usual "already ends with it" test. To test this without opening a dialog, I expose `filterText` through a free function, `fileDialogFilter`. The test covers the open filter, a filter that already has its pattern alongside a second filter joined with ";;", and a plain description that gets its pattern appended. In the same test I check that `versionLabel()` is non-empty, that the caption is "corvex " plus it, and that the About box's `versionText()` uses it for both corvex and semlist.

For the program folder, `firstShow` currently catches the exception from `prepareFolders`, informs the user, and carries on with a window where searches, documents and the concept dictionary all fail. Instead it should record `m_startFailed`, say that the work folder cannot be made in the program folder, give the path, add "corvex ends.", and emit `startAbandoned`. `main` connects that signal to `QCoreApplication::exit(2)`. `main` should also check `programFolderProblem` before building the data module at all, hiding the splash before it reports. The test writes a file, builds `TDataModule1` on that file's path, shows the form, and expects exactly one `startAbandoned`, `startFailed()` true, and a single message that contains the path and "corvex ends.".

The dropped clicks are the subtle part. A modal file dialog runs a nested event loop, so input that arrives during Save As gets delivered once Close is enabled again. The form needs to discard user input that arrives while a command runs. A configurable `setDropInputAfter` lets the test set it to zero milliseconds and make the behaviour deterministic.

I simulate the click with a prompter subclass whose `saveFileName` posts a mouse press and release to the centre of "ButtonClose" before returning the scripted name. After triggering "MenuSaveAs" and processing events, the saved file must exist and the state must still be `ResultShown`. As a control, I call the prompter's `saveFileName` directly with nothing running. The same posted clicks must then close the document, checked with `QTRY_COMPARE` against `Idle`, so I know the click itself works and only its timing was the reason it was dropped.

The test file needs the `QtPrompter`, `AboutBox` and `Artwork` headers for these calls. The startup check that `main` performs also still needs a look in its own path.